When a stitch is set to keep little in memory, scans are read a second time to render them. A scan that has been deleted by then already fails the run. A scan whose file is overwritten in place between matching and rendering is a different case: it is silently read again, and its new bytes go into the picture. That can mix two pictures in one stitch, or feed in an image of the wrong size. Such a run should fail in the same way as a missing scan. It should name the file with the same clear message, write nothing, and leave any earlier picture of that name untouched.

The stitch-core test for this case covers only deletion. `RecordingDialog` holds a path in `removeAtAdjustment`, and when `UpdateProgress` reports `eStageBundleImage` it removes that file. The test sets `maxMemory 1` and loops over every blending setting: linear, multiband, minimised memory on and off, and none. For each one it checks that the failure text contains the scan's path, that `picture.jpg` still reads "earlier picture", and that no `.part` file is left. The image-file side now records the source's identity on its first read and refuses other bytes on a later read. The core test should show that this reaches the user as a proper failure whatever was done to the file.

I am replacing the string hook with a `std::function<void()> atAdjustment`. That lets each case decide what happens to the scan at the bundle stage. `UpdateProgress` can be called more than once for that stage, so the hook clears itself after it runs. Without that, an overwrite would be repeated, and a remove would be attempted on a file that is already gone. I prefer this to adding one field per kind of change, because the removal case fits into the same callable.

I am adding a `Change` enum with three values and an outer loop over it, around the existing loop over blendings. `Removed` keeps the old behaviour. `JpegOfAnotherSize` reads the scan's pixels and writes a flat image of half the rows and columns to `smaller.jpg` in the app folder, so no stray file lands among the scans. Those bytes then replace the scan in place. `AnotherScansBytes` copies the third scan's bytes over the second. The generated scans are probably of the same size, so this change probably leaves the dimensions alone and only the content differs. That makes it the harder case, where a size check alone would not catch it. Both overwrites use `binary | trunc` on the existing path, so the file keeps its inode, as a real edit in place would. The replacement bytes are prepared before the run starts, so the hook only writes. I need `JpegFile.h` for `ReadJPEG` and `WriteJPEG`, `<functional>`, and the header that supplies the whole-file read used for the bytes, which is probably `RunProgram.h`.

The assertion becomes stricter. Finding the path somewhere in the text is no longer enough; the failure must equal the path followed by ": cannot be read any more (moved, changed or deleted during the stitch); nothing is written". That pins the wording a user sees for all three causes, so an overwritten scan cannot fail with some unrelated decoder or size error that only happens to mention the file. The stream message reports how the run ended, to help with diagnosis. `SCOPED_TRACE` now includes the change number as well as the blending, so a failure shows which of the fifteen combinations broke.

The remaining checks stay the same: the bundle stage was reached, the earlier picture is intact, and no `.part` file is left behind. They matter even more now, because a run that reads changed bytes gets much further than one that finds a file missing. It could easily start writing output before anything goes wrong.

I am renaming the test to `AScanGoneOrChangedBeforeTheRenderFailsTheRunNamingIt` and updating its comment to match. The finer distinctions belong in the image-file tests rather than here: same length, inode and modification time but other bytes, the same bytes rewritten, or a new file holding the same bytes.